When a grep runs over one very long line in StopAtMatch mode, the line scanner keeps going until it finds a match or reaches the block end, and it never yields. UI events stall for the whole time. The scan should hand control back at regular intervals so events keep running. Characters that fall across those pause points must still be matched correctly.

Today `LineSearch::scan` loops from p to end with no break at all. `TGrep::scanLines` passes it the whole complete block, so a long line with no match keeps `file.letEventsRunIfDue()` from running. `scanWalk` already works in `kPaceBytes` steps, but that constant lives in an anonymous namespace in the grep source. I'll move `kPaceBytes` into `LineSearch` as a public static and let both callers use it. I'll give `scan` a `std::function<void()>` pace callback and run the inner loop in chunks of at most `kPaceBytes`, calling pace between chunks only while p < end. The state s has to carry across a pause.

I can't just return at the chunk boundary and let the caller resume. StopAtMatch starts from state 0, so resuming mid-attempt would lose partial matches. The subtle part is `skip`. It is now bounded by the chunk stop, which can split a double-byte character. If it reaches stop, I break and skip again from there. I'll note on `skip` that positions it returns before end start a character, so end may split one. A test should use a long run of 0x95 0x5C, whose trail byte equals a backslash. Run it with a small block size and the default one, and check that backslash patterns match only on the real line.